Today the stakes and rating tabs on the right side of the main window are placeholders. Once stakes and ratings load, only status-bar counters appear. Staking results and the rating of each staking variant should show as real tables. When lines are added to the working scenario, every page should hear of it, and the scenario page should come to the front.

Right now buildLayout adds StakesTab and RatingsTab like any other page, through addTab with only the window and the side, and keeps no pointer to either. loadStakes and loadRatings just write "Ставок: %d" and "Рейтинг: %d" to the status panels. The stakes tab needs the combinations tab and the ratings tab to do real work, so I construct RatingsTab first and keep it in ratingsTab_. I pass combsTab_ and ratingsTab_ into StakesTab and keep the result in stakesTab_. Then I add the ratings tab in its old place, so the tab order stays the same. combsTab_ must already be set at this point, and that still needs a check. The loaders then call stakesTab_->refresh(false) and ratingsTab_->reload(), and the status text probably comes from the tabs.

For scenario changes I add scenarioChanged to the host interface and to Tab, with an empty default. TFormMain broadcasts it to all tabs, the same way combListChanged does. It then finds the tab named "tsScript" and makes it current, but only if its side really holds it. A test should build stakes from a CLI scenario run and check that the grid rows and the status panels "Ставок: " and "Рейтинг: N" match.